When a run dies because the system refused something (a full disk, a file grown too large, a missing permission), the one-line failure summary for the front ends only says something like "File write (fwrite) failure." The reason the system gave is dropped, yet that reason is exactly what the user has to fix. The failure line should carry it at the end of the sentence.

Today failureLineText takes only a status and the message text and keeps the first sentence. reportFatalError captures errno as lastError and appends "System error message: …" to the printed page, but endFailedProcess never receives that value, so writeFailureLine cannot include it. I want to pass the error number through endFailedProcess into writeFailureLine and failureLineText, with a default of 0 so existing callers keep their output. exitWithOwnErrorLine passes 0 because its line is its own. When the number is nonzero, I drop one trailing full stop, append ": " and strerror's text, and end with a full stop. If the sentence is empty, only the reason is written. I am using strerror rather than passing a formatted suffix, because the number is the thing the fatal path already holds.

The tests should pin ENOSPC giving "File write (fwrite) failure: No space left on device." and an empty text with EFBIG giving "File too large.". The child-process test calls reportFatalError directly, so it now has to clear errno first. Otherwise a leftover errno from dup2 or earlier calls would change the line it expects. That needs cerrno in the test.